The FSK "stopped by the operator" test presses STOP from an ad-hoc 1 ms timer that polls the exchange count. It never gives up if the count never reaches three, and it fails with no clear message. Other simulator tests do the same thing in their own way. The STOP should come from a trigger that is shared, has a time limit, and describes itself.

Right now StoppedByTheOperator creates a QTimer with a 1 ms interval. Each tick checks whether manRun.man_fskcnt has reached 3 and then sets man_stop. Nothing bounds the wait. If the FSK run stalls before three exchanges, the test depends on runToEnd or the harness to notice, and nothing in the test says what it was waiting for. The same timer-and-lambda pattern appears in the current, inclinometer, F0, production and do-all tests, and all of them move to one helper in common/act_when.h.

I'll use testutil::ActWhen. It takes a description ("three FSK exchanges counted"), the condition, the action that sets man_stop, a 30 s limit, the default for its fifth argument, and a 1 ms poll so the timing matches the old timer. It is a const local, so it lives for the whole run. The existing expectations stay as they are: runToEnd succeeds and man_fskcnt ends below 50. I could also assert stop.acted(), as the current test now does.